The code reads whole numbers from text in several ways that do not agree. The command file has its own private parser. Reply fields and dates go through a separate helper. The integer property uses strtol and casts the result to int. As a result, "3000000000" typed into an integer property does not come back as 2147483647, while the same text read elsewhere would. I want one parsing rule used in all these places, so that out-of-range numbers stop at the 32-bit limits everywhere. The command file's writers should still produce the same blank-padded text.

In the command file, an anonymous namespace holds IsWhiteSpace and ParseInt. ParseInt skips leading blanks (space, tab, newline, vertical tab, form feed, carriage return) and takes one optional sign. It then reads decimal digits up to the first other character. It builds the magnitude in a 64-bit value, stops growing it once it reaches INT32_MAX plus one, and clamps to INT32_MAX or INT32_MIN. GetLong uses it directly, and GetColor uses it on each blank-separated piece. ReplyText::Integer seems to follow the same rules: its test expects 42, -7 from "  -7x", 3 from "+3", 0 for empty or "abc", 12 from "0012", and clamping of eleven-digit inputs. DateFormatter and ProjectDatabase rely on it. CODIntProperty::SetValueText is the outlier. It calls strtol and casts to int, so an oversized value depends on how wide long is and how the cast narrows it, not on a defined clamp.

The root problem is that the same rule is copied in places, or approximated in others. Rather than make the command file call ReplyText::Integer, or the reverse, I want a shared platform-level parser in its own header, with the whitespace test beside it. Low-level code like the command file should not depend on a data-layer reply helper, and the property class should not either. The parsing body moves into the shared header unchanged, so the command file's behaviour stays the same. Then GetLong, GetColor, IntegerField, BirthSortKey, FormatDatePart and SetValueText all call it. The cctype and limits includes are no longer needed in the command file. Whether ReplyText::Integer can be deleted outright still needs a check for other callers. Its test moves to wherever the shared parser is tested.

While I am in the command file, WriteInt and WriteColor each build the " n " and " r g b " strings by hand. A small local helper that takes an initializer_list of int32 values can emit a leading blank and then each number followed by a blank, which gives exactly the same text. GetRValue and friends yield unsigned bytes, and widening them into int32 in a braced list is not narrowing, so that compiles cleanly.

For edge cases, GetColor still splits on ' ' and hands substrings to the parser, so results there must not change. Empty and non-numeric text must still give 0, and a trailing non-digit must still end the number. For SetValueText, the behaviour change is deliberate. Text that strtol would have read differently, such as an oversized value, now clamps. Leading whitespace and sign handling should match closely enough, but I'll check for hex-like or odd inputs in saved property text.

Tests should pin the clamp through the property: SetValueText("3000000000") must give GetInt() equal to 2147483647, next to the existing "17" case. The former ReplyText::Integer cases (sign, blanks, leading zeros, garbage, both overflow directions) should be kept against the shared parser. A round trip of WriteColor then GetColor would confirm the written format is unchanged.